Merging a burst of context change notifications into the delayed notification gets slow as the burst grows. Every merge builds a text identity for each object already collected and copies the accumulated change sets and per-object changed keys rather than adding to them. The delayed notification should cost little even for large bursts and mean exactly what it means now: each object or other element appears once, and the keys changed per object are the union across the burst. The plain notifications already sent must keep describing only their own change.

Today `mergeUserInfo` walks the change keys and, for each list, reads the accumulated list with `accumulated.value(key).toList()`, then hands it to `uniteInto`. That function fills a `QSet<QString>` by calling `identity()` on every accumulated element. For an object, `identity()` formats its address as hex text; for anything else it uses `toString()`. For each added element it calls `identity()` again, twice when the element is new. For the updated keys it copies the accumulated `ChangedKeys` and unites entry by entry through `keys[it.key()]`.

So the cost comes from building strings for objects that only need comparing by address, and from copying. The accumulated map still holds the list when I append to my copy, so the first append detaches and copies the whole list. Over a long burst the merge redoes all of this once per notification, so the total work grows much faster than the burst.

I'll replace the string identity with a small member set that keeps objects as `const void*` and only other elements, such as invalidated object URIs, as text. Its `add` reports whether the element was new, so each element is looked at once, and I reserve room for the object set. I'll also `take()` the list and the keys out of the accumulated map so they are modified in place rather than detached. For `ChangedKeys` I'll write an overload of `uniteInto`: when nothing has been accumulated yet it simply assigns, sharing the data; otherwise it inserts missing objects whole and unites existing ones. I'd rather keep the string-free comparison than cache identity strings, since caching still allocates one string per element.

Sharing is the edge I care about. After the assignment the delayed keys and the first notification's keys are the same data, and later unites must detach rather than write through. Qt's implicit sharing should guarantee that, but it must be tested, not assumed. An empty added list can return early. Objects and plain text now live in separate sets, so an object can no longer collide with a string that happens to spell its address. That only makes the identities stricter.

The test sends two notifications on `contextA`. Both update t1, the second probably inserts t2, and they invalidate p1 twice and p2 once. The delayed notification must hold one updated, one inserted and two invalidated elements. Its keys must be title and priority for t1 and notes for t2. The task pointers are reinterpreted as `ManagedObject*` only to serve as keys. The first plain notification must still show only title for t1 and nothing for t2.